The ordering commands (sort, compare, filter, newest, oldest) now default to the natural scheme, which orders lines as release names read, while check and parse keep tolva's grammar. The man page still describes the old behaviour. Its sort example says versions.txt is sorted and non-versions are explained, and its filter example passes an explicit natural scheme. Its "options of every command" heading also overstates where those options apply. The documentation should describe the real defaults so users are not misled.

The man page's example table has five entries. The first says sorting versions.txt writes versions oldest first and explains each line that is not a version on standard error. That was true when tolva's grammar was the default everywhere. Now --scheme defaults to natural for sort, compare, filter, newest and oldest, and natural accepts any text. So a plain sort orders every line as release names read, for example 1.9 before 1.10 and 2.0 beta before 2.0, and has nothing to reject. I am rewriting that example to match. I am adding a sixth example with an explicit --scheme tolva to show the old behaviour: the order of the Python module's classes, with non-versions explained on standard error. The array size goes from 5 to 6.

The filter example currently spells out --scheme natural. Now that natural is the default for filter, I am dropping the flag so the example shows the plain call. I am also correcting its wording: filter keeps input order rather than sorting, and the "1.10 is above 1.9" part describes range membership. The options heading now reads "Options of every command that reads versions", because not every command reads versions.

I should check the other files for whether every_command still matches that heading. A test should render man_page and confirm the new example and the heading appear. Ideally it also runs the documented sort and filter examples against a sample versions.txt to confirm the text matches what they actually do.